The card editor tests, and the editors they drive, name the three archives (registry, men's book, women's book) through an editor-only kind, while other code such as file attachment identifies an archive by a plain string like "anagrafica". So the same three archives go by two or three different names depending on where you look, and a typo in a string marker can't be caught at compile time. I want every editor, slideshow, print and attachment path to identify its archive through the one shared archive kind, with the tests behaving exactly as before.

Today the editor tests are data-driven on EditorKind, with values Registry, Men and Women. Each _data function adds an EditorKind column, and the test body fetches it with QFETCH. Helpers like editorKinds(), fieldControls(), recordLayout(), kindName() and makeEditor() are probably all keyed on that type too. Beside it, attachFiles is called with the string "anagrafica" to say which archive the attachments belong to. So the registry is EditorKind::Registry in one place and "anagrafica" in another, and the books have no typed name outside the editors.

That split is the real problem. The archive is the thing that differs between a registry card and a book entry, so the kind should describe the archive, not the editor window. I'll use the archive-level enum everywhere, with Registry, MenBook and WomenBook. Mapping EditorKind onto it at each boundary would be less work now, but it keeps two vocabularies alive and a conversion function that can drift. The rename is mechanical in this test file: every addColumn, QFETCH, range-for over editorKinds() and comparison such as kind == ArchiveKind::Registry swaps type, and Men and Women become MenBook and WomenBook. The row names, object names, class names and captions stay exactly as they are, so each row still checks the same window.

For QTest to carry the enum in a data column, ArchiveKind must be a registered metatype, the way EditorKind presumably is now. I need to check that before anything compiles. The helpers the rows call must also take the new type: kindName() for the row labels, fieldControls() and recordLayout(kind).capacity(i) for the field capacities, and makeEditor() with or without the book name. The conditions that treat book dates specially now compare kind with ArchiveKind::Registry for txtData, which keeps the "picked, never typed" rule tied to the books. In the full-disk test, the loop over editorKinds() crossed with the DiskFault values should still produce the same set of rows.

Other test files move with this one. The slideshow test's rows switch to the new values, and its check for which book file to use becomes kind == ArchiveKind::MenBook. There I'll also stop building the photo path from book->side().photoFolder and write out Book_Uomini and Book_Donne. That way the test states where the photos are expected instead of asking the editor, which is what it is checking. The attachments test passes ArchiveKind::Registry to attachFiles instead of "anagrafica", so attachFiles's signature has to change and its string mapping moves inside it. The "editors take back what is applied" rows keep their "anagrafica", "bookuomini" and "bookdonne" markers, because those are expected contents, not archive identifiers. The print tests' open() helper and their rows change the same way. While touching the includes I'll sort them alphabetically, which moves BookEditor.h below FitToFrame.h and TfrmGuida.h above TfrmZoom.h.

The tests don't need new assertions. What they must keep proving is that each archive kind still opens its own window (frmAnagrafica, frmBookUomini, frmBookDonne, each with its own caption and placeholder), that field capacities still come from recordLayout of that kind, and that saving, browsing, photo handling, zoom and help behave per kind as before. If every row and its expected values come through unchanged, the refactor has kept behaviour intact.

One thing still needs a look: whether anything outside the tests still uses EditorKind. If nothing does, the old enum can go rather than linger as a second name for the same three archives.